On the credits screen, each batch of new names that appears reaches the display in updates of its own. Every display update pushes the whole window through the display library, so while the credits movie plays this adds presents. New names should instead appear together with the movie's next frame, or in a single update when no movie is loaded.

Today CreditScreen calls CreditsPrintText every kCreditTicks ticks, and whatever updates that drawing issues go straight to the display. That is probably several rectangles per batch, and each one costs a full present. While ld->Movie1 is loaded, the movie worker presents frames anyway. The names can wait for the next of those frames, which by the comment I'm writing comes at most a tenth of a second later. So I wrap the print in CollectUpdates and end it with PresentWithNext, which merges the names' bounding rectangle into the next update from any thread.

I could use PresentCollected unconditionally, and that is cheaper than today. But during the movie it would still cost one extra present per batch. Without a movie, nothing else may present soon, so the gathered rectangle would sit unshown. In that case I have to use PresentCollected and show it now.

The screen module already gets a test for the handover. That test checks that nothing is shown at handover and that the next update covers both the names and the frame. It also checks that the whole-display update covers whatever was handed over.